When the screen recorder's running copy hangs (it is alive on the bus but does not answer), a control verb such as --status or --stop sent from the command line sits for about half a minute before it reports anything. The verb is supposed to give up within its own short call timeout. Users and scripts should learn quickly that the copy is not answering, so that they can kill it and restart, instead of waiting out the bus's default timeout on every command.

Right now sendVerb builds a QDBusInterface for the copy and then calls setTimeout(kCallTimeoutMs) on it. The timeout only applies to the method calls made later. When a QDBusInterface is constructed, it first asks the remote object to describe itself (introspection), and that request uses the bus's default timeout of 25 seconds. So if the copy is frozen, every verb blocks on introspection for that long before its real call even starts, and then it waits kCallTimeoutMs more.

I don't need introspection at all, since the bus name, path, interface and method names are already known. I'll add a small class, Copy, that holds the QDBusConnection and builds a QDBusMessage::createMethodCall for each call. It packs the variadic arguments with QVariant::fromValue and sends the message with bus.call(message, QDBus::Block, kCallTimeoutMs). That keeps the call sites looking like copy.call(method, args...) with very little churn. The include changes from QDBusInterface to QDBusMessage. QDBusReply can still wrap a returned QDBusMessage, and the return type does not change from what QDBusInterface::call returned. The FinishWaiter signal connection goes through bus.connect and is not affected.

The test should freeze the recorder with SIGSTOP and then check that --status and --stop both come back with the no-answer exit code (4), each within a 15 s limit, which is well under the old 25 s. After that it kills the stopped process with SIGKILL so the rest of the repair scenario still runs.